When the Options dialog shows a confirmation box, for example after clicking the font Reset button on the interface page, the box should be owned by the dialog and keep the dialog disabled until it closes. If the box belongs to the main window instead, the dialog stays clickable behind a question that is still waiting for an answer. Other dialogs such as the inject dialog should behave the same way.

Clicking IDC_OPT_FONT_RESET on the interface page (IDD_OPTIONS_INTERFACE, the third tab) raises a box captioned with kAppTitle. I want it parented to the Options dialog and modal over it, rather than parented to the main window or to nothing. I'll pass the dialog's handle as the box's owner where the page raises it. I'd rather do that than rely on the active window, which may not be the dialog when the message runs. The same need shows up in the inject dialog, which gets a test of its own for its blank-URL warning. Whatever helper the other boxes go through probably needs the same check.

The test opens Options, switches to the tab, and clicks Reset while watching for a window titled kAppTitle. When the box appears it records GW_OWNER and whether the dialog is enabled, then answers No so nothing is reset. The test then expects the owner to be the dialog and the dialog to be disabled, and cancels. I rename the main window first because the box has the program's caption, and otherwise the watcher could match the main window instead.